Map-writing commands such as plotkappa, plotshear, plotmu, plotpot and plottdel accept a file type code (for example type 4, HDF5) that this build cannot handle. They only find this out when they try to write the file, which is after the whole grid has been computed, so a long run is wasted. An unusable file type should end the program up front, with the usual "code has not been compiled to use HDF5 files" message, before any work starts.

Each of these plot commands reads its grid through read_map_grid, takes the type code from a word (word 2 for most, word 10 for plottdel), and then walks the whole grid computing lens quantities. The type is only used at the end, when the map is written. The file-handling tests now expect write_array and read_array to end the program with the HDF5 message when given type 4, instead of printing an error and returning false. So an unsupported type here would cost the full grid computation and then stop.

The fix is to validate the type as soon as it is parsed, with the same check_file_type call used elsewhere: loadsrcmap, makesrcmap, read_map_window, the convolve and SBmap commands, and the image-arithmetic commands. I call it immediately after int_value reads the type. In plottdel I put it before the tscale note, so nothing prints before the program ends. I could add a boolean-returning check and return early. But the array layer already treats this as fatal, so a second path that only warns would be inconsistent. Early fatal is the better choice. Types 0 and 5 still pass check_file_type, because the test loops over {1, 2, 3, 0, 5} expecting no effect. They are left to the existing bad-type fatal in read_array and write_array, so this check only concerns the build lacking HDF5.

A test should pin down that a plot command given type 4 ends the program with the HDF5 message. It should also confirm that the command does this before any grid progress output and before any output file is created.